Saving a device's memory to an image file and loading it back only works for some device families. For the ZVN-3, ZVN-200 and KKM models nothing is written, so their products, accounting data and tape blocks are lost on a save/load round trip. Every family should keep all of its memory through a save and reload.

MemoryOf is the one place that decides which RecordStores belong to a model. Today it recognises the older families, including Zvn20Model, which exposes records and uchet, and returns an empty list for anything else. Zvn3Model, Zvn200Model and KkmModel therefore hand SaveMemory an empty list. A save "succeeds" but carries none of their data, and a load restores nothing. The fix is to add dynamic_cast branches for these three models. Zvn3Model and Zvn200Model each return records, uchet and klBlocks, in that order. KkmModel returns records and uchet. The order has to match on both sides, because LoadMemory pairs stores by position. I keep the dynamic_cast chain rather than adding a virtual hook to DeviceModel, since the chain is already how the function works and the change stays local.

The test should build two fresh instances of each family, fill every store in the first with distinct data, save, check the exact file size, load into the second, and compare the stores one by one. It covers Zvn3Model both plain and with the extra true constructor flag, because the expected sizes differ (4096*36 + 18*7 against 12288*36 + 8*7). Zvn200Model and KkmModel each get their own expected size as well. Checking the byte count catches a dropped store that a plain round trip between identical models could miss. Asserting that both lists have the same length guards the positional pairing.